When a page is read with several decode threads and one strip in the middle fails to decode, the caller's buffer should end up exactly as a single-threaded read leaves it. Right now the workers may already have handed later groups to the consumer, for example writing converted RGBA rows past the damaged strip, and which rows get written depends on timing. The outcome must not depend on scheduling. Rows before the failure are converted, and the failed strip's rows and everything after it stay untouched.

Today each worker in the threaded decode loop handles its job's groups in order until one fails. It decodes a group and calls the consumer for it right away. `first_failed` records the earliest failing group, but a worker holding a later run has no way of knowing that an earlier job is about to fail. So it can give the consumer groups that the serial loop, which stops at the first failure, would never reach. The error reported to the caller already matches the serial loop's error. The buffer contents do not, and they change from run to run.

My plan is to split `RunJob` into two steps. In the first, the worker decodes the job's groups into the job's own output buffer and stops at the first failure, marking it through a compare-exchange on `first_failed`. In the second, the worker waits until every job handed over before it has finished decoding. At that point the earliest failure ahead of it is known, and the worker calls the consumer only for groups below it. I number jobs with `submitted_jobs` and `decoded_jobs` under a mutex and a condition variable. Workers take jobs in the order they were handed over, so a worker only waits on decoding that is already running elsewhere, and consumers for different jobs still run concurrently. Running every consumer on the caller's thread would serialize the conversion, so I'm not doing that. A failed decode has to advance the counter like any other job, or the jobs after it would wait forever.

The test damages strip 23, which is the last strip of one worker's run, so the runs after it decode while it is still being processed. The test reads the page with TIFFReadRGBAPage using 1 thread, then 2 and 4 threads over 50 runs each. Every threaded buffer has to equal the serial buffer byte for byte: the first row is converted, and both the damaged strip's start and the last byte keep the 0xA5 fill.